When a player presses M to mute, or the host holds the game (for example at a debugger's stop), the only feedback goes to standard error. A player in a window never sees it. The window should be able to show a short notice such as "muted" or "paused" over the game's picture, in the game's own font and colours, for a set time or until it is replaced. The notice must never end up in screenshots, recordings or dumps. A held game that draws no new frames should still be able to show it. Headless runs should simply decline.

Today the graphics runtime presents only the game's frame. Notices the host wants a player to see, such as the mute toggle in handle_desktop_keys or a link that cannot open, are printed to standard error. A windowed player never sees them. The runtime has no way to draw anything that is not part of the game's frame. When the game is stopped, nothing gets presented at all, because presenting only happens when the game submits a frame.

I'm adding three entry points. window_overlay_style sets the look: a font path plus ink, panel and edge colours. It returns 0 if the font can't be opened, and the old look stays. window_overlay_say shows a UTF-8 line for some milliseconds, where 0 means until it is replaced, and an empty or null text clears it. It returns 0 when headless, when no look has been set, or for text that is not UTF-8. window_show_again re-presents the last frame with the overlay as it is now, and gathers window events. That covers a debugger stop.

I'm compositing at present time rather than drawing into the canvas. Drawing into the canvas would be simpler, but it would leak the notice into gfx_dump_png and any recording. So the overlay has to go on after the canvas is finished.

The runtime already skips presenting an unchanged frame. Some cases must still count as changes worth presenting: an overlay that appears, one that expires, and a cleared one. Otherwise the notice would never show, or would linger.

Other parts need to change with this. The companion table gains appended overlay fields, and VEXLOR_COMPANION_HAS lets hosts check whether an older table reaches them. The runner applies the game's look after loading the graphics and says so if the font fails. The desktop key handler shows "muted"/"sound on" for 1500 ms. A failed link open also shows in the window for 4000 ms.

The windowed test should pin down that:
- say fails before any look is set;
- a bad font is refused and a good one accepted;
- bad UTF-8 is refused;
- showing the overlay causes one extra present of an otherwise still frame;
- the panel and edge colours appear in the window's top quarter;
- the dump's top quarter stays plain blue;
- after the time runs out the next submit presents again without the panel;
- show_again presents with a new untimed notice;
- clearing with an empty text returns 0 and removes the panel on the next frame.

A headless test should check that styling succeeds but say and show_again both return 0 there.